The graph control keeps its document state in about a dozen separate fields: axes, range, margins, border, brush, formulas, parameters and the AutoRedraw option. A separate GraphModel value describes the same document for reading and writing files. Every path between the two copies the fields by hand, and the control cannot take a whole document at once. I want the control to hold the document as one plain value and to take a complete one in a single step. Then documents can be read, written and compared with no widget, and the two copies cannot drift apart.

Today TFuncGraph stores xAxis, yAxis, range, margins, borderLine, backBrush, the formulas array, parameters and autoRedraw as its own members. It only forward-declares GraphModel. Model() is defined by the document layer. The change state goes through documentState(), which writes the graph into an empty document and returns the bytes. The slot colours live in an anonymous array in the control's source file, and the constructor paints each formula's pen from it. The document file holds a hand-written GraphModel::operator== that compares each slot's Formula and Pen, and the label slots are indexed as a raw array of optionals. So the same set of fields is spelled out in at least three places: the members, the model struct, and the comparison.

I make the control hold one GraphModel member, initialised from a factory that supplies the defaults and the slot pens, so the colour table moves with it. Each accessor and setter then reads or refreshes a field of model.range, model.margins, model.xAxis and so on. The published interface stays as it is. FormulaCount, LabelCount and DefaultBackColor become aliases of the model's constants, so callers see no difference. I considered keeping the members and only adding conversion functions both ways, but that keeps the drift problem, and a model that the control merely reads from is simpler.

Labels are the awkward part. The user drags and edits them as child widgets, so their live state is in FLabels, not in the model. I leave model.labels as something Model() fills from the widgets. A private labelRecords() collects the records of the visible labels, because a hidden label is one the user deleted and must read as an empty slot. For the other direction, setModel takes a whole model, destroys the old labels, makes new ones from the records, and tells the engine the parameters. It draws nothing, so the caller decides when to refresh. That matters for loading, which already ends with UpdateGraph and DrawFunctions.

Some side effects need care. UpdateGraph still switches model.xAxis.Visible or model.yAxis.Visible off when the origin falls outside the plot, so that mutation now lands in the model and will show in Model() and in change tracking, just as it did through the old fields. With the comparison defaulted, GraphModel equality depends on TFormula's own operator== comparing only the text and the pen. That needs checking, or the engine-side state of a slot could make two equal documents look different. clearParameters and documentState lose their role. IsChanged probably compares Model() against a stored model instead of bytes, and that needs a look in the change-state code.

Elsewhere, the document file includes its own header, uses the free SaveToIni and LoadFromIni forms, and reaches label slots through labels.slot(n). The draw code swaps CurveJoin for GraphCurve. Every use of the old members in the control's other source files, such as AutoRedraw.cpp and the document and parameter code, must switch to model.*. Comments that pointed to "the document layer" should now name FuncGraphDocument.cpp or drop the reference.

Tests should pin down several things. A fresh graph equals NewGraph(), with each slot's pen in its own colour. setModel followed by Model() gives back the same value, including labels and parameters. A label hidden by the user reads back as an empty slot. Dragging a label, or changing a parameter, makes IsChanged true, while renaming the graph does not. A file saved and loaded through the widget-free read and write functions compares equal to the model it came from.